The four dump-row copiers (copyUnixRow, copyWindowsRow, copyZosRow and copyAatRow) each repeat the same loop. It copies a fixed number of hex groups from the line into the row's hex buffer, then copies the 16 printable characters and terminates the row. The copies differ only in their offsets and group sizes, and that makes the layouts hard to compare and easy to get wrong when a new format is added. I want the shared shape written once, with each format described by its numbers alone. Output must stay exactly the same for every format.

Today each copier walks its groups by hand. Unix copies four groups of 8 hex characters starting at label + 9, 9 apart, with the characters at label + 47. z/OS uses four groups of 8 from marker + 8, 10 apart, characters at marker + 50. AAT uses eight groups of 4 from marker + 12, 5 apart, characters at marker + 54. Windows uses sixteen groups of 2 from anchor + bytes, 3 apart, characters at anchor + bytes + 50, where bytes is 21 or 12 depending on whether anchor + 14 is a space. In every case the destination offset is the group width times the group index. Every copier also finishes by copying 16 characters into row.chars and setting row.end to '\0'.

I'll put one helper in an anonymous namespace. It takes the row, the line, the first source position, the step, the width, the count and the character position. Each copier then reduces to a single call. Windows still computes bytes itself, because that choice depends on the line, and I pass the already-offset start and character positions. I keep the public copier functions rather than making callers pass the numbers, because they name the formats and probably have callers elsewhere. I keep blankRow as it is. Width times count is 32 in every case, which should match the hex buffer, but the helper does not check this.

I need to get the argument order right, since a swapped step and width would still compile. A test should feed a sample line for each format, including both Windows address widths, and compare the resulting hex, chars and terminator byte for byte against the current output.